The fuzz replay test reads only each target's fuzz corpus. Some inputs declare the largest sizes a reader takes, and each of those takes seconds under the sanitizers, so they make poor fuzzer seeds. Yet a reader must still be shown to handle them without harm. Every such heavy input for a target should also go through that target in the normal and sanitizer builds, without being fed to the fuzzer.

Right now FuzzReplay lists the regular files in the target's corpus directory, sorts them, asserts that the list is not empty, and then feeds each one to the target under a SCOPED_TRACE of the file name. I want the large-size inputs to live in a separate tree, fuzz/heavy/<target>/. That keeps the fuzzer's seeds small and its runs fast, and the replay still covers the biggest declared sizes. The build has to supply the path of that tree to the test, probably as a FUZZ_HEAVY_DIR definition. Whoever wires that in should check where it gets defined.

The heavy directory is optional per target, so I append its files only when is_directory says it exists. A target with no heavy inputs stays as it is. The non-empty assertion stays on the corpus alone, because the corpus must never be empty, and a heavy file should not mask a missing corpus. For that reason the sort moves after both sets are gathered, so the combined order stays fixed. The trace names only the file name, so if a corpus file and a heavy file share a name the trace cannot tell them apart. That seems tolerable. A heavy file that the reader rejects should fail just as a corpus file does.